Progress output on large files can stop appearing or show up unevenly when the engine reports line counts in batches instead of one line at a time. Progress should show roughly every fixed number of lines, whatever counts the engine reports.

Right now progressFor returns a callback that prints "lines read" to err only when the count it receives is an exact multiple of kProgressEvery. That works only if the callback sees every count, one per line. If the engine calls it once per batch with a running total, the total may step over every multiple, and nothing is printed for the whole file. I can't assume which way the engine calls it. So the callback should keep the last count it printed and print again once the new count is at least kProgressEvery beyond that. A mutable lambda capturing shown, starting at zero, handles both call patterns. With per-line calls it behaves as before and prints at each multiple. With batches it prints at the first call that reaches the gap. The comment on kProgressEvery then has to say "at least", since the spacing is now a lower bound.

One edge to watch is a count that goes backwards. If lines ever falls below shown, the unsigned subtraction wraps to a huge value and the callback prints at once. That is probably harmless, but it depends on the engine passing running totals that only increase. The small-file path, which returns an empty progress, stays as it is. A test should drive the callback in jumps that skip exact multiples, for example steps of kProgressEvery + 1. It should check that output still appears, roughly once per step, and that per-line calls still print at the same counts as now.